Today the only way to wait for a started program is to block until it ends. Callers and tests need a bounded wait. If the program is still running when the time is up, it should stay running and nothing should come back. If it ends in time, the caller should get the same code Wait gives.

Wait currently loops on a blocking waitpid, retrying on EINTR. It then records mWaited, joins mTerminalReader and turns the status into a code. That code is the exit code, -1 - n for a signal, or -1000 on failure. A caller who wants to give up after some time has no option. I'll split everything after the waitpid loop into a private Finish(got, status), so Wait and the new bounded wait share one ending and report codes the same way. The bounded wait returns an optional int.

If mWaited is already set, it returns mCode. Otherwise it polls with WNOHANG every 5 ms and counts the polls instead of reading a clock. The comment says <chrono> would not compile with our execution character set. A pid result or a real error goes to Finish. EINTR and "still running" keep polling until the count reaches ms, and then it returns nothing. The header needs <optional>. The test should check that a short wait on a live program returns nothing and leaves it running, so it can still be signalled. A longer wait should then see -1 - SIGTERM, and a later Wait should return the same value.